The extension module's support code is spread across many small headers: pending errors, mismatch errors, interned attribute names, text helpers and a "once" helper. The registration code has to include several of them and carries its own list-type check. The wanted outcome is fewer, coherent headers: error handling and message texts together, attribute names reached one uniform way, and the standard list check used. Nothing Python users see should change.

Right now the registration code includes module/mismatch.h for type_mismatch and module/names.h for names::dunder_all() and names::dunder_name(). It also defines its own is_list helper that tests Py_TPFLAGS_LIST_SUBCLASS on the type's flags. The pending-error file already ships a similar hand-written is_exception_type. Every consumer has to remember which tiny header holds which helper, and each one gets its own copy of the flag checks. I am folding pending errors, Result, type_mismatch and the text helpers (display_text, repr_text, str_to_utf8_lenient) into a single module/error.h. Attribute names are reached through interned(Attr::...) and are no longer separate functions per name. For the list check, PyList_Check gives the same subclass-inclusive flag test as is_list, so the local helper can go.

In this file the edits are mechanical. Include module/error.h in place of mismatch.h and names.h. Use interned(Attr::all) for getting and setting __all__, and interned(Attr::name) when reading the function's name. all_list should behave as before: an existing non-list __all__ still gives type_mismatch against PyList_Type, a missing one (AttributeError) creates an empty list, and other errors propagate. Other users of the old headers, such as the conversion code, need the same edits. Tests should confirm that registration adds names to __all__, that a module whose __all__ is a list subclass is accepted, and that a non-list __all__ still raises the same TypeError.